Loading and saving the tab-separated table files is slower and uses more memory than it needs to. This matters most for large tables, which are the usual case. On load, every row and field list grows step by step. On save, the whole grid is first built into one big text string and then encoded to UTF-8 in a second full copy. The wanted result is the same files byte for byte, with CR LF line ends, UTF-8, and the marker row where there is one, but reached with far fewer reallocations and copies.

Today LoadFromText walks the text once. Each row starts as an empty QStringList, fields are appended as delimiters turn up, and then the row is appended to an unreserved rows list. Afterwards every row is resized to colCount, even rows that already have that many fields. For a big file this means repeated growth of the outer list and of every inner list. Saving goes through ToText, which joins everything into one QString, and then through encodeText, which makes a full UTF-8 copy. So the whole file sits in memory twice, in two encodings.

For loading, I can reserve rows from a count of newline characters plus one. A bare CR line end makes that count too low, but it is only a capacity hint. For each line I first scan to the line end while counting delimiters. That gives me fieldCount, so I can reserve max(fieldCount, colCount) and later skip the pad resize for rows that already fit. The split loop then runs up to and including lineEnd, and lineEnd closes the last field. Empty fields become a default QString so nothing is allocated for them. colCount now comes from fieldCount, which matches the old fields.size(). The CR LF, lone CR and LF handling after each line stays as it is. The final loop only resizes rows whose size differs from colCount.

For saving, I will add appendFileBytes to write straight into a QByteArray. It first sums the cell lengths plus the separators and line end per row, and reserves about an eighth more to leave room for non-ASCII text. An ASCII delimiter goes in as one char; any other delimiter goes through appendUtf8. Appending to a caller's array also lets the task-table code put its marker row in front without building a string, so that code moves to bytesWithMarker. I will also add appendUtf8 to the text codec: it copies ASCII directly and falls back to toUtf8 for the whole cell if it meets any char at or above 0x80. ToText stays for the callers that still want a string. Since QSaveFile buffers small writes, I will make writeFileAtomically flush before commit, so that a short write does not replace the old file.

Tests should pin down that appendFileBytes gives exactly encodeText(ToText()) for ASCII, non-ASCII and a non-ASCII delimiter. They should also check that load followed by save round-trips with ragged rows, empty fields, trailing delimiters, and mixed CR, LF and CR LF line ends. Finally, empty text must still give one empty row.